The AwaitFirstAsksOncePerPacket test checks the fifo's length while still holding the mutex that guards the recorded asks. That order can probably hang or make the test flaky. The same checks should run without the test ever holding both at once.

After the waiter returns packet 999, the test takes a lock_guard on seen.mutex, checks that seen.asks holds 22 entries each asked once, and only then calls aPacketFifo_GetLength(fifo.id). The match callback probably records into seen.asks under seen.mutex while the fifo holds its own lock. GetLength probably takes that fifo lock too. If so, the test takes seen.mutex and then the fifo lock, while a callback still in flight takes them in the opposite order. That inversion can deadlock. The simplest fix is to read the length of 21 before taking the guard. Then the test never holds seen.mutex while it calls into the fifo. The alternative, scoping the guard in its own block, adds noise for the same effect.

The assertions themselves stay the same: 21 packets left, 22 asks, each counted once. The sibling tests that lock seen.mutex still need a look for the same ordering. Separately, aPacket_IsComplete now needs a nonzero address. Refused bytes still raise fillCount, so two zero bytes could otherwise look like a complete empty packet. The TwoZeroAddresses assembly case pins that down.